The media code has drifted from the project's formatting style. Some lines run past the column limit, some one-line helpers are crammed onto a single line, and trailing comments use inconsistent spacing. The code should match the formatter's output, so that reformatting makes no stray changes and reviews show only real edits.

In this file, the two anonymous-namespace helpers, chunkBe32 and chunkLe32, are each written as one line. Each assembles a 32-bit value from four bytes, big-endian or little-endian. Each line is long enough to exceed the column limit the formatter enforces elsewhere. I only split each body onto its own indented line inside braces. The shifts, the byte order and the return type stay exactly as they are, so behaviour cannot change.

The same formatter pass touches other files as well. It rewraps the PacketsListener alias and the fourCC expression, aligns trailing comments to two spaces, rewraps the long lambdas and loops in the tests and benchmarks, and drops a stray blank line. I am not hand-tuning the layout. I apply the formatter's output so that later runs make no changes. No new test is needed, because the existing parser tests that read chunk headers should keep passing unchanged. A formatter check in the build would keep things from drifting again.